The window-free tests for answer keying cover only the answer types, where the grids are placed, and how the question table is read. The rules that keying depends on are not checked without opening a window. These are which keys each grid takes, how the cursor moves within and between grids, how the view scrolls to follow it, and how a second keying verifies the first and leads to corrections. A mistake in any of them would only show up through slow window tests. These rules should be pinned down directly and compactly, and the question-table fixture should carry only what the grids actually use.

The file has three tests today. `answerType_fromFirstFiveCharacters` is data-driven and covers a few edge cases of the five-character rule. `build_placesGridsSideBySideAndCentres` checks the lefts, the block width of 5020 and centring in a 7200 frame. `readRows_badTables` is data-driven over broken English tables. The layout test rebuilds `QuestionRow`s from `FixtureItem`s that carry every answer, even though only ANSWER2 decides the grid. Nothing here exercises the keys a grid takes, cursor movement, scrolling, or verification. The keying logic now lives in window-free pieces (`GridAcceptsKey`, `GridKeying`, `ScrollTopRow`, `VerifyKeying`), so it can be driven directly, and that is where the real coverage is missing.

I'm dropping the `_data`/`QFETCH` pattern for plain tables looped in the test body. The cases are short, and one test per concern reads better than pairs of functions. The cost is losing QTest's row names in failures. I keep diagnostics with `QVERIFY2` where the message helps, for example the read error text. A small `layoutOf` helper turns a list of second answers into rows numbered from 1, so every layout and keying test shares one path. For that to work, the fixture header should give `StandardSheet` and `SheetWithOtherForms` as `QStringList`s of ANSWER2, with item n at index n − 1. `WriteQuestionDatabase` should take that list and create only ID and ANSWER2. The bench and window tests that call these fixtures will need a look and updating.

For key acceptance I'll check every type against "0" to "6" plus a letter. True/false and yes/no take 0–2. Own choices and frequency take 0–4. The mostly-true and often scales take 0–5. Verification's `Accepts` has a section boundary: item 86 refuses "3", and 87 takes "4". I'll probe both sides, plus item 123 and a letter. The layout test also gains the grid order for the mixed sheet, {0, 3, 2, 4, 5, 1}, which is the order of each type's first item. It checks that the own-choice grid's first items skip 113 and 114, and that `gridOfItem` gives 4 for 118 and −1 for 124.

The cursor walk needs its edges covered. Up on the first row of the first grid beeps. A refused key beeps and leaves the row alone. A taken key marks the column and advances. The last row of a grid hands focus to the next grid's first row. Up on a grid's first row goes to the previous grid's last row, and down from there returns. The very last item takes its answer and still beeps, because there is nowhere further to go. The final response string then records every key. `moveTo` with item 200 on grid 0 leaves the row at 86, so an out-of-range move probably clamps. `ScrollTopRow` with 17 visible rows of 87 checks several things: staying put while the row is visible, jumping to row − 1 when it leaves, and clamping to 70 near the end.

Verification gets one sequence. Backspace is refused before the first item. A refused key is reported as refused. Backspace after a move returns to item 1. Two deliberate mismatches at 40 and 100 yield `NeedsCorrection` with that list. The stored string is passed with surrounding spaces and still compares item for item, so it is probably trimmed. During the correction pass, backspace is refused at its start, and the corrected value lands in `secondKeying`. A stored string one short differs at the last item. An identical keying ends with `NoDifferences`.

For `readRows_badTables`, each row still builds its own `KeyingEnv` and removes the "make" connection before opening the workspace. It also checks that the error names qn.mdb. The include of `DataWorkspace.h` gives way to `GridKeying.h` and `VerifyKeying.h`. I should confirm that `KeyingEnv.h` still brings in what `env.workspace` needs. The same table-loop style is being applied in the CLI and intake-rule tests, so this file stays consistent with them.